Per-service expected HTTP status overrides on a target are lost after a restart. This applies whether they were set in the window or came in through an import. They should be saved with the target and come back when the database is loaded again, so users don't have to re-enter them every start.

Right now the database layer keeps targets and their target_services rows. A target's httpProbeOverrides map, which is keyed by service name and gives an expected status, has nowhere to be stored. After the manager detaches and reattaches, loadTargets rebuilds each Target without the map, so effectiveExpectedStatus probably falls back to the service's own status. I'll add a target_http_overrides table keyed by (hostname, svc_name) with ON DELETE CASCADE to targets. I'll create it with CREATE TABLE IF NOT EXISTS in the table script, so older files pick it up on start without a migration. I'm using a separate table rather than reusing http_expected_status on target_services because the overrides are a per-target map by name. They aren't a property of the service rows.

saveTarget has to replace the overrides inside the same all-or-nothing transaction as the services, through a locked helper, saveOverridesLocked. loadTargets has to fill the map back in. clearTargets has to delete the overrides first. Renames through commitTargetTransaction still need a look. The test adds a target with a "Login" override of 401, restarts the manager, and checks that both the map and the effective status of 401 come back.